Whenever the window hands the surface to the conversion pipeline, for Convert, for the masked planes, for reading a freshly opened picture or for the display scan, it reads every row as pixels. That includes a surface that has been painted all the way down and already holds its rows as level indices, so those rows go through a pixel form they no longer live in. I want a fully painted surface read by its indices, with the same result as before, and a surface only partly painted read as pixels just as today. All of these callers should read the surface in one consistent way.

Today there are three ways the window builds a row source from the surface, and all of them produce a conversion::PixelRows. Form1::surfaceRows uses m_imageWidth and m_imageHeight and reads m_surface.row(y). maskedPlanes builds its own with the alpha flag hard-wired to true. scanForDisplay builds another over its local copy, opened, with opened.hasAlpha(). Each is wrapped in ClearRows, which adds a TransparencyRows stage over it when the rows carry alpha. None of them looks at PictureSurface::levelRows(). By the surface's own comment, rows below levelRows() are painted and held as levels, and the rest are pixels.

So once a picture is fully painted, the pipeline asks for pixels of rows that now exist as indices into a fixed palette. The surface has to give those rows back in pixel form, even though the pipeline could take the indices and the palette directly. I want one helper, rowsOf, that picks the source. When levelRows() equals height(), it returns a conversion::IndexRows over levelRow(y), with PictureSurface::levelPixels() as the palette and hasAlpha() passed through. Otherwise it returns the same PixelRows as now. I keep the choice all-or-nothing. A partly painted surface mixes the two storages, and one source type per pass is simpler than switching row by row. The pixel path already covers every row, so it stays correct there.

Because the two sources are different types, ClearRows can no longer hold a PixelRows by value. It takes a std::unique_ptr to a RowSource instead. That also keeps the address stable that TransparencyRows holds a reference to, since TransparencyRows is built over *m_rows in the constructor. ClearRows stays non-copyable. The rows() accessor dereferences the pointer when there is no transparency stage. All four call sites become ClearRows(rowsOf(...), mask), so surfaceRows and its declaration in the Form1 header go away. Dropping it also means widths come from the surface itself rather than from the int16 copies. In readRows those copies are set from the surface just before, so the values match. maskedPlanes now passes the surface's real alpha flag instead of true. It is probably only called for surfaces with alpha, so that should not change anything, but I want to confirm the callers.

I need to watch lifetimes. The lambdas capture the surface by reference, as the old ones did. In scanForDisplay, that surface is the local copy opened, which lives to the end of the function, past the row source. The surface side needs levelRow, a thin public wrapper over the existing levelLine, and a static levelPixels that returns kIndexPixels. IndexRows::next just hands out the row bytes and advances its counter. An empty picture has levelRows() equal to height() at zero and takes the index path, which should be harmless since no row is read, though I'd like to confirm that.

The alpha case matters most. levelPixels documents alpha in the top byte, as the pixel rows hold it. TransparencyRows over IndexRows must therefore give the same mask and the same over-white colours as over PixelRows. That depends on how the transparency stage reads indexed rows through the palette, which I still need to check.

A test should convert the same picture once fully painted and once unpainted, and expect identical planes. It should do this with and without alpha, and with and without the mask, and also cover the display scan path. A partly painted surface should still come out the same as an unpainted one, through the pixel path.